When the direct painter repaints a line straight into the images, it clears or copies the whole row end every time, even where that stretch already holds the row background. This is wasted work on every keystroke. The painter should skip the parts of the row end it already knows hold the background, without ever leaving stale pixels after a fill, a surface copy or a cursor change.

The direct sink now clears only the part of the row end that is not known to hold the background, and it keeps that knowledge in `known_rows` in the paint preparations. Everything else that writes into the text or screen images has to invalidate that knowledge, or a later line paint will skip a clear and leave old pixels behind. In this file, `fill` and `copy` are the generic image writers. Each needs to forget the rows under the area it touches, screen_only for the screen image and text_only for the text image. Other surface indices leave `known_rows` alone. For `copy`, the affected area is the destination rectangle at x, y with the source's width and height, not the source area.

There is one case where forgetting alone loses too much. The cursor highlight is taken away by copying the text image back onto the screen image unkeyed, at the same position. After that, the screen rows match what is known for the text rows. So when that copy succeeds, I tell the tracker through `copied_text_to_screen`, and typing does not throw the savings away each time. I only record it when the result is ok. A failed or rebuilt copy leaves just the forgetting, which is the conservative choice. Surface creation and release reset everything. The test should interleave cursor moves, fills, strings, glyphs, row shifts, blocks, the other pane and typing, and it should compare against the copy-based path after each step.